If the KV operation executor's thread pool fails to start partway through, for example because thread creation runs out mid-start, init correctly returns an error. The unstarted pool is still kept, though. The next init then reuses that dead pool, and every batch call hangs waiting for tasks that no worker will ever run. The same gap makes a pool that failed to start still accept queued tasks. After a failed start, any workers already created should be gone and the pool should refuse new work. A retried init should produce a working pool so that puts succeed.

Today `KvOperation::InitKvExecutor` creates `executor_`, calls `Start()`, and on failure logs "Failed to start execution service for get kv, probably out of memory" and returns 1. It never clears `executor_`. Init is probably guarded by a check that skips creation when `executor_` is already non-null, so a retried `TroveKvCacheInit` keeps the half-built pool. `ExecutorService::PushBack` only checks for `ring_ == nullptr`, `stopped_` and capacity. After a failed start the ring exists, so tasks get queued into a pool with no workers, and a batch that waits on them blocks forever.

The fix has two sides. In `PushBack` I check `started_` with an acquire load before taking the lock and return false if the pool never started. That makes `Execute` refuse work, and `Waiting()` stays at 0, instead of silently parking tasks. In `InitKvExecutor`, on a failed `Start()`, I call `DecreaseRef()` on the executor and set `executor_` to null, so the next init builds a fresh pool. Another option is to have init check `Started()` on an existing executor and restart it. Dropping the reference is simpler, though, and it does not depend on `Start()` being callable twice. The refusal in `PushBack` is still worth having as a backstop for any other holder of a reference.

Edge cases come next. A failed `Start()` must join the workers it already spawned, and the executor test expects exactly that: two "exiting" infos and an unchanged thread count. I still need to confirm that `Start()` already stops and joins partial workers on failure, and fix it if not. The release pool in `KvcInstance::Initialize` has the same failure shape. Its error path should fail init before the engine loads, leaving `KvcInstance::Instance()->Executor()` null and `DlCaskSdkApi::gLoaded` false. That path needs checking too.

The tests use a thread-creation fault helper that fails from the Nth creation onward, plus a thread counter. At the executor level, I fail from creation 3 with four workers. Then I assert that `Start()` is false, that the log shows "Failed to create executor thread 2", that the thread count is back to baseline, and that `Execute` is refused.

At the lifecycle level there are two cases. The first fails creation from 2 so the release pool fails, and asserts the error chain, the null executor and the engine not loaded. The second initializes `KvcInstance` first and then fails creation from 5, so the operation executor fails with the "kv init executor failed" log. A second `TroveKvCacheInit` must then succeed with a started executor, and a `TroveKvCacheBatchPut` must return 0 with result 0.